Several test suites carry their own copies of the same scaffolding: reading a whole file into a string, making a scratch folder under /tmp and deleting it with rm -rf, setting environment variables in SetUp and unsetting them in TearDown, and capturing a child program's output by swapping the test process's own standard output. The copies drift apart, and unsetting a variable wipes whatever value it had before the test. I want these suites to use one shared set of test helpers, so that scratch folders, environment overrides and child output are handled the same way everywhere and cleanly restored.

Today the orlendi program test defines its own ReadAll, which streams a file into a stringstream. It also has RunForOutput, which flushes stdout, dups fd 1, opens an output file, dup2s it onto fd 1, starts a platform::Process, puts the old stdout back and then reads the file. SetUp runs mkdtemp on a /tmp pattern, makes printers, spool and tmp folders, and sets KAVELO_SPOOLER, KAVELO_EVENTLOG and TMPDIR. TearDown unsets those three variables and starts /bin/rm -rf on the root. The render worker test, the folder spooler test and the process test each carry their own near copies of this: ReadText and WriteText, a static ReadFile, an inline pdfinfo capture, and another mkdtemp with rm -rf or fs::remove_all.

The drawbacks are concrete. Repointing the test binary's own fd 1 affects everything that writes to stdout while the child is starting, gtest included. RunForOutput here also ignores the result of Wait. Unsetting a variable in TearDown does not restore a value the caller may have had. The same dozen lines are duplicated across files and already differ in small ways: binary mode or not, the timeout, how the folder is removed.

I will move all of this into a shared testsupport area. It will provide ReadFile and WriteFile, a TempDir that creates a uniquely named folder from a prefix and removes it on destruction, a ScopedEnv that sets a variable (or unsets it when given nullptr) and puts back the prior state when it goes away, and RunProgram, which captures a child's output into a string without touching the test's own stdout. I prefer RAII members over fixing each SetUp/TearDown pair. Cleanup then happens even when SetUp fails an assertion partway through, and the pieces compose in the fixture declaration itself.

Declaration order now matters. temp_ has to come before root_, which is initialised from temp_.path(). root_ has to come before the three ScopedEnv members, which build their values from it. Destruction runs in reverse, so the variables are restored before the folder is removed. The subfolder mkdirs and the html_ document stay in SetUp, because they are not resources that need to be undone. In PageSize I keep the current tolerance: the exit status is not checked, and a missing "Page size:" still comes back as a readable message. In the worker test's PdfShape, a non-zero result from RunProgram keeps returning "pdfinfo failed", with 30000 passed as the timeout as it is today.

Beyond the testsupport sources and headers, the build probably needs a small library that these test targets link against, and that is worth checking. The render worker fixture should express "KAVELO_ORLENDI_COLD must be absent" as a ScopedEnv holding nullptr. The folder spooler fixture can keep assigning root_ in SetUp from temp_. The process test drops its static ReadFile in favour of the shared one.

The existing tests are the main check: page sizes, job files, event log contents and an empty scratch tmp folder all have to come out as they do now. The helpers deserve small tests of their own. A ScopedEnv should restore a pre-existing value and re-unset a variable that was absent. A TempDir's folder should be gone after scope exit, even with files inside. RunProgram should return the child's stdout and its exit code while leaving the test's own stdout untouched.